When the NTFS search finds a deleted file that carries a named alternate data stream, it reports only the unnamed data. The named stream is never listed and can't be restored. Each named stream should show up as a found file of its own, named "file:stream", with its own size and restorable contents, so hidden data isn't lost.

Today the search treats a deleted MFT record as one found file built from its unnamed 0x80 attribute. The test record holds a non-resident unnamed stream of 1500 bytes and a resident 0x80 attribute named "ads" holding "stream". The count comes out at 1 because the named attribute is skipped. I want every named data attribute to become its own entry. It should take the long name of the base file with ":" and the stream name appended, its size should come from that attribute, and restore should read that attribute's resident data or its runs, not the file's.

The corpus tests expect the stream entry to come right after its file's index. It should also inherit the extension ("txt") and carry the unknown-found state, so I'll emit streams immediately after the base file. The C-interface count changes too. In this test I pin down three things: a count of 2, the first entry still restores its two runs, and the second is "two.bin:ads" with size 6 and restores to "stream".